Two test suites each keep their own private copy of a thread-fed step source for the data server. It is a mutex-guarded queue that the test thread pushes steps into and the server's connection reads from. The code is the same in both places apart from names. It belongs in the sim layer, next to the other step sources, so tests can share one implementation. Fixing or extending it should then happen once, not in two drifting copies.

Today the wallpaper runtime test rig defines a StepQueue plus a QueueSource adapter, and LocalFeed defines an almost identical Steps plus Source pair. Each queue holds a mutex, a condition variable, a deque and a closed flag. Its next() waits until the queue is closed or has a step. It returns nullopt only when the queue is closed and empty, so steps pushed before close still drain. Both test sites wrap a shared_ptr to the queue in a StepSource from their source_for callbacks. I'll move this into the header beside ScriptSource as sim::StepQueue. I'm folding the adapter in as a source() member that returns a unique_ptr<StepSource>, so callers no longer define their own wrapper class. The sources must keep the queue alive after the test's own handle goes, because a server connection may outlive it. So source() uses shared_from_this(). To make that always valid, the constructor is private and make() is the only way to build one.

The header then needs condition_variable, deque and mutex, and the two test files drop those includes and their local classes. They switch to StepQueue::make() and queue->source(). Several sources made from one queue all take from the same deque, which is what the comment should state. The behaviour I want tests to keep is that a blocked next() wakes on push and on close, and that close still lets queued steps drain before the end.